The real-host page tests each write their own preamble. Every test declares SERVICE itself, and several copy the same helpers: signal files, sending a message, signing in, reading the stored chat. These copies are starting to drift apart. All these tests should share one way of building the page script, so that fixing a helper fixes it everywhere.

In this file, page_script builds the page script by hand. It declares SERVICE from service.url() as JSON, then adds page_helpers::kUserHelpers, then this file's kPageHelpers, then the body. kPageHelpers also defines its own signal function, which writes a file named signal-<name> under HOME through the fs plugin's write_text_file. Other tests repeat the same pattern with small differences. One has a signal that defaults its text to the name, and this one does not. The duplicated definitions are the root of the drift.

I'm moving SERVICE and signal into one shared builder in page_helpers. It takes the service URL and the script text. page_script then becomes a single call to that builder with kPageHelpers plus the body. I'm keeping kPageHelpers here for openInEditor and dialog, which are specific to this file. Signal leaves it.

The body probably still calls signal with an explicit text, and the shared helper needs to accept that. A name-only default, as in the other copy, must also keep working. The shared helper has to be defined before the body calls it, or those calls will fail.

The other tests also drop their own until, type, send and stored-chat helpers in favour of the shared ones. The existing tests that wait for signal files are what must keep passing.